The calc command's output shows field values, units, states, messages and notices, but not how the last calculation pass ended. Users and scripts cannot see whether the calculation stopped (for example on downcomer flooding or too many passes) or did not complete, nor why. The report, in both its text and JSON forms, should state that outcome, the reason and the design checks.

Today CaseJson takes only the form and the notice boxes, and PrintCase those and the output stream. The JSON carries trayType, fields, messages and notices, and the text table ends after the notice lines. Whether the pass finished, stopped or left the case incomplete stays inside the run, so the report cannot tell it. The run records that outcome in a PassStatus, declared in core/Calculation.h. I will pass that status in explicitly rather than have the report recompute it from the form, because the form's messages do not reliably say why a pass stopped.

Both functions will take a const PassStatus& and write OutcomeName(status.outcome), the reason and designChecks. In JSON these go under "status", "reason" and "checks". The text form prints "status: …", adds the reason in parentheses only when it is non-empty, then lists each check indented. OutcomeName is probably declared in cli/CaseRun.h, so the implementation must include that header. Every caller in the calc driver needs updating to the new signatures. A test should confirm that a stopped case reports its outcome and reason, and that a finished case prints no empty parentheses.